The C++ sources no longer match the project's formatting rules. In the guide code and its neighbours, include lists are out of order: project headers are not alphabetical, and in one file they come before the standard library headers. Many statements, signatures and string constants are also wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with behaviour, messages and output exactly as they are today.

Right now this file lists its project headers with number_text.h and vector_math.h first, ahead of add_ions.h, energy_calibration.h and supercell_expansion.h, so they are not in alphabetical order. The add_ions source goes further and puts its project headers before the standard ones like charconv and cmath. Throughout the guide code, calls are wrapped at a narrower width than the formatter now produces. That covers compute_supercell_expansion, compute_recipe_allocation, compute_add_ions and the narrow(...) calls, and also the kExplicitMismatch and kExplicitNotPositive constants. The formatter's current width probably differs from the one the code was last formatted at, so every formatter run turns these lines into churn.

I want to run the formatter over the affected files and accept what it produces, not reflow lines by hand. A hand edit would likely drift from the formatter again, while the tool's own output is stable. I keep the scope to the files that actually differ: this guide file, the add_ions source, the supercell_expansion header and source, and the recipe allocation source. I leave semantics alone. No identifier, string literal or control flow changes. Where a literal is still too long, as with kTooManyCells, it stays wrapped.

The main risk is in the reflowed expressions. The explicit-expansion check mixes a ternary with short-circuit && and __builtin_mul_overflow calls that write through &cells and &count. After reflow, n_sites == 0 must still pick target == 0. Otherwise the chain !cells_overflow, then the overflow check on cells times n_sites, then count == target must still run in that order, because count is only meaningful once the multiply has run. The loop also keeps computing the overflow call before "|| cells_overflow", so the product is always taken. Whitespace cannot change any of this, but I still read the result to confirm no operator moved.

Reordering includes carries a different risk. add_ions.h now comes before number_text.h and vector_math.h in this file, and in the add_ions source the project headers now follow the standard ones. If any of these headers quietly used a name it did not include itself, relying on an earlier include, the new order could break the build. I need to check that add_ions.h, energy_calibration.h and supercell_expansion.h each include what they use, probably vector_math.h for Vec3 and Lattice, and the standard headers for std::int32_t and std::vector.

Nothing else in the code should need changing. The error texts are byte-for-byte the same: kExplicitMismatch, kExplicitNotPositive, the StrictNoAddedSites messages and kOutOfRangeError. So are the line formats built by format_supercell_expansion_line, shortage_line and species_line. Any test that compares these strings or the guide's output lines must pass as is. If the formatter settings file is what changed, it should land with this reformat so the two stay in step.

For verification, the existing tests must pass untouched, since they cover the explicit-expansion mismatch, the added-site counts, the vacancy counts and the random-pickup numbers. Beyond that, the formatter in check mode should report no differences for these files. Compiling each header on its own would also confirm that the new include order does not hide a missing include.